A network source can only be a plain TCP client, a TCP listener or UDP. When a device sits behind a serial-to-network bridge, the bridge's port speed, framing and flow control can't be set from here. Users want to name an RFC 2217 telnet com port, written as rfc2217://HOST:PORT, so that the line settings they choose are applied at the bridge.

Today the header's NetworkSource::Kind has three values: TcpClient, TcpServer and Udp. IsNetworkSourceName recognises only the tcp://, tcp-listen:// and udp:// prefixes, and callers have no way to ask whether the chosen line settings mean anything for a network name. With plain tcp:// to a bridge, the bytes pass through, but baud, parity and the rest stay whatever the bridge already had. I am adding a fourth kind, Rfc2217, instead of adding an option to tcp://. The two differ on the wire: the telnet stream must escape 0xFF and answer the bridge's negotiation. A separate scheme also keeps plain tcp:// untouched. The host field's comment now covers Rfc2217 too, because like TcpClient it connects out and needs a host.

I am also declaring CarriesLineSettings, which is true only for rfc2217 names, so callers can decide whether to pass settings along. Parsing should reject rfc2217://:2217, a missing host, and the error message for an unknown scheme should list the new form. NetworkLink::Prepare must not bind locally for this kind, and Establish connects and sends the greeting plus the line commands. Tests should pin down parsing, CarriesLineSettings, data unwrapping across split pieces, replies to the bridge, and the encoded line commands, including a doubled 0xFF.